When a subquery or a UNION member parses but then fails one of its checks, the enclosing statement still parses and runs. Examples of such checks are a GROUP BY column that is not in the select list, a HAVING on a column the subquery does not return, or a missing table. The query then answers without its grouping, or with a HAVING that is never true. Such a failure should fail the whole statement, with the same error text the nested statement gets when run on its own, and that error should be reported only once.

Today AssignExternalParserEngine returns void and drops the result of ParseStatement. ParserEngineCallback therefore has no way to tell the outer parser engine that a nested item failed. The nested item's errors land only in that item's own error list or the provider's table errors, so the outer engine's ErrorMsg stays empty and it carries on. I will make AssignExternalParserEngine return the parse result. When the result is false and the outer engine holds no parse error yet, the caller sets the outer engine's error message. I leave an existing ErrorMsg alone so a real syntax error is not overwritten.

The message comes from the item's own error list joined by ". ", skipping empty lines. If that list is empty, it comes from the provider's FTableErrors, which is probably where a missing table is reported. Once the outer statement's error repeats the nested error, GetErrors would list the line twice. So it must also drop any line already met earlier, checked with IndexOf, as it walks backwards. Separately, ParseUpdateStatement reads GetErrorMsg in the same call as ValidateValueColumns, and argument order is unspecified, so I evaluate the check first. Tests should cover a subquery with a GROUP BY or HAVING error, a UNION member with a missing table, and GetErrors holding each line once.